When a file copied off the volume needs a new name on the PC, users want to be asked for it on the spot, so they can type a name or skip the file instead of accepting a generated one. The UI interface needs such a question, and the test fakes have to answer it in a controlled way.

The UI interface is gaining a question, askPcFileName, which takes the proposed name and returns either a replacement name or nothing, and nothing means skip. Every implementation of the interface has to provide it. The two simple fakes can always answer nothing. This recording fake, though, is what tests drive the copy logic through, so it needs scripted answers. I'm following the pattern already used for ask(): a deque of answers consumed in order. Here the deque holds std::optional<std::string> so a test can script a rename or a skip per file. Once the deque runs out, the fake answers nothing, which is the skip case and mirrors ask() returning false when its answers run out.

I also record every name passed in, in pcNameQuestions. That lets tests check which names were proposed, and in what order, not only the outcome. Tests should pin down three things: a scripted rename is used, a nullopt answer skips the file, and an empty script skips without hanging. Whether the copy code calls askPcFileName once per file probably needs a look in the naming code.